The server-run test file has drifted from the project's formatting rules. Its using-declarations for the test helpers are out of alphabetical order: four of them sit at the top as a separate group instead of in their sorted places. There are stray double blank lines between tests. One multi-line SQL call is indented by hand and does not line up with how the formatter would wrap it. The file should come out of the formatter unchanged, matching the other test files being reformatted alongside it, so that format checks pass and later diffs stay readable. Test behaviour must not change.

Today the file opens its helper imports with field_of, GameClient, QuicClient and ServerProcess. Then come Clients, Console, errors and the rest, so the list is not sorted. The sorted order the formatter expects puts field_of after example_config, GameClient after free_tcp_port, QuicClient after joined, and ServerProcess after run_server. That order ignores case, which is why Clients and Console still come first. I can move the four lines into place without adding or dropping any declarations. Every name the tests use stays imported.

Two places have two blank lines where one belongs. One is between ASignalDuringStartUpEndsTheProcessAtOnce and the first_chunk helper. The other is before AfterTheConsolesStopTheProcessWaitsForASignalThenStopsCleanly. In the test where a refused save waits for the save cadence, the vossik_test::run_sql call puts its SQL string on the same line as world. Its continuation line is indented to no clear column. The formatter wants the arguments split onto their own lines and lined up after the opening parenthesis. The two string pieces stay adjacent, so the SQL that deletes the chunks and adds the disk_full trigger is exactly the same text.

I am doing this by running the formatter rather than editing by hand. That keeps this file in step with the sibling test files getting the same treatment. In those files, long calls now join onto one line when they fit a wider limit, and table rows break one element per line. Nothing here changes what is compiled beyond where whitespace falls. No new test is needed. The checks are that the existing ServerRun tests still build and pass, and that running the formatter again leaves the file unchanged.